Suggested parts today come from pitch-class energy per hop and plain loudness per pulse, so they do not reliably start and end on bar lines, and a loop can drift out of time. We want beats and bars followed through the whole song, so that a suggested part begins on a bar line and ends on one wherever the beat can be heard. This needs onsets that can tell a kick from a hi-hat, not just overall loudness. Keep memory modest for hour-long files.

The gatherer now keeps, per pulse of about 10 ms, only the mean square of the signal in pulses. That single loudness number is what onsets are found in. It blurs a kick, a snare and the hats into one curve, and that makes a steady beat hard to follow across a whole song. I mean to store, next to each pulse, the level of the last 23 ms of the analysed ring in five bands: bass and kick, low, middle and high voices, and cymbals and hats. This goes in a new bands vector of uint8_t arrays, filled from a BandLevels member in EndPulse. An 8-bit level in 0.5-dB steps gives about 127 dB of range in one byte per band. So a pulse grows from 4 to 9 bytes, roughly 3.5 MB per hour instead of 1.7 MB. I will update the header comment to match. A wider per-band float would cost four times as much for precision onset detection does not need.

BandLevels runs on the same decimated rate as PitchSpectrum, so its band edges are set from that rate. Finish must reset bands together with hops and pulses, so the aggregate initialiser needs the extra empty member. A test should check that bands has exactly one entry per pulse after Finish. It should also check that a full-scale sine reads near 0 dB in its own band, and that silence clamps to 0.